Two problems with MIDI input delivery. First, when the driver closes an input, a short message can still arrive on the system's own thread, even after the close notice, and reach the engine's callback. Nothing reaching the engine should be possible once closing begins. Second, a source that pauses its clock while stopped makes the first clock after Start, Continue or Stop look like a huge interval, which reads as a tempo of a few BPM. That first clock should not be timed across the pause.

Right now deliverShortMessage builds the message, sets deltaMs, and for 0xF8 swaps the counter into lastClockCounter to get clockIntervalMs. Then it calls the callback whenever one is set. Nothing stops a delivery that begins during or after closeInput, and the engine can't tell it apart from a live one. I'll give the context a closing flag and a count of deliveries in progress. Each delivery raises the count, checks the flag, and lowers the count. stopDeliveries sets the flag and sleeps in 1 ms steps until the count reaches zero, returning false on timeout. A mutex around the callback would also work, but it could stall the system's thread. The flag plus count lets deliveries already in progress finish and skips later ones. closeInput calls it before midiInStop and again after the close notice. If either call fails, it leaks the context the same way it already does when midiInClose fails. The close notice itself must still reach the callback.

For the clock, Start (0xFA), Continue (0xFB) and Stop (0xFC) should reset lastClockCounter to 0. Then the next clock reports an interval of 0.0, which I take to be what the zero-counter case already means, and the clock after it times normally.

Tests cover two cases. After stopDeliveries, a later message gives no callback, but the close notice (status 0) still arrives. For each transport byte, a 10 s gap gives 0.0 and the next clock gives 20 ms.